Against an RTMP server configured the way Debian ships it, where RTMP acknowledgements arrive only every 5 MB, streaming looks wrong. The upload rate stays at zero or jumps in coarse steps for a long time, and a server that stops reading, for example a frozen process, is either never noticed or noticed only after megabytes have piled up. The engine should report a believable send rate soon after streaming starts. It should flag a server that stopped reading within a few seconds as a no-acknowledgement failure, and it should recover once that server reads again.

Today the relay learns what the server has received only from RTMP acknowledgements. It raises its acknowledged bytes when `counts.ackedBytes` grows and samples the rate from that. It declares a stall only when `sentBytes` exceeds the acknowledged bytes by more than two acknowledgement windows and nothing has been acknowledged for `kAckStallMs`. With a 5 MB window this means a stream of roughly 150 kbit/s gets one acknowledgement every several minutes, and a dead server would have to be owed over 10 MB before anyone noticed. The window-based rule itself is fine. The problem is that it is the only signal.

The system's TCP stack knows much more. It knows what the peer's TCP has acknowledged, how many bytes still wait, and the peer's receive window. So the relay connection should expose these, and the relay should treat the larger of the RTMP and TCP acknowledgements as arrived, for both the rate and liveness. It should keep the RTMP-only count for the existing window rule. A stopped reader shows up two ways. First, its TCP stops acknowledging while bytes wait. Second, before that, its window shrinks and never grows back. Any of these held for `kAckStallMs` should fail with `kRtmpErrorNoAcknowledgement`. The per-connection state must reset on reconnect. Where the system reports no window or no TCP data, the TCP checks must stay out of the way.

For the integration test I want a real server with that acknowledgement window, whose pid the environment provides. The test first checks that the rate settles between 100 and 200 kbit/s. It then SIGSTOPs the server and waits for recovering with the no-acknowledgement error. After a SIGCONT it waits for a second running state, and a scope guard resumes the process if the test bails out early. A unit test should pin the exact thresholds. Those are 3000 ms versus 2999 ms, a window shrinking by 8 KiB versus one byte less, and the cases where nothing waits or no window is known.